A face can only be built after all of the face parts have been loaded in one go. Until then, building a face gives nothing. In practice the first screen that shows a face pays for loading every part. That is a visible cost in that frame, and it also keeps memory for parts no face ever shows, even though one face needs only a handful of them. Faces should build as soon as the game's archives are open, loading only the parts they use. They must look exactly as they do with everything loaded. Loading all parts explicitly must still work.

Right now `Gesicht_Bauen` returns null unless `geladen` is set. The only way to set it is `Gesicht_Teile_Laden`, which loops over every entry up to `TEILE` and skips entry 202. For each entry it calls `Resf_Lade_Rastport` and locks the result, and if any part fails it frees everything. Building a face then picks a base for the style plus five parts, indexed by the look's bit fields and clamped by each group's `grenze`. So the work per face is small, but the precondition is the full set.

I want one accessor, a `teil(e)` helper, that returns a part and loads and locks it the first time it is asked for. It returns null for out-of-range indices, for entry 202 and for parts that fail to load or lock. It also needs to know which archive slot the parts come from. I'll keep that slot in a file-level variable, and when nothing was loaded explicitly, resolve it lazily from `Resf_Spiel_Slot(ARCHIV_GESICHT)`. `Gesicht_Teile_Laden` can then go through the same helper, so there is one loading path instead of two. Parts fetched on demand stay cached and are reused when everything is loaded later.

I considered keeping `Gesicht_Bauen` behind an implicit full load on first use. That only moves the cost, it doesn't remove it, so it is not what is wanted. One subtlety is that `Gesicht_Teile_Laden` may be handed a different slot than the one the cached parts came from. In that case it has to free the cache before filling it, so parts from two archives are never mixed. `Gesicht_Teile_Free` must also reset the remembered slot, so a later build picks up whatever archive is open then, or fails cleanly when none is.

In `Gesicht_Bauen`, I'll fetch the base and all five parts before allocating the target rastport, and return null if any of them is missing. That way a failed part can't leave a half-drawn face or leak the new bitmap. The blit order of head, eyes, nose, mouth, hair stays the same.

For testing I'll add a count of loaded parts. After freeing everything with no archives open, building a face must give null. With the archives open through `Grafik_Archive_Oeffnen`, I'll take twelve looks split evenly across both styles and build each one with all parts loaded. Then I'll free, rebuild each on demand and check that the pixels are identical. Each face should add at most eight parts, and the twelve together should stay well under the full set. A face should also come through the `Gesicht_Holen` cache path the screens use. A final full load on top of the partial cache should succeed and reach 216 parts. The test needs the archive directory set from the game folder, and it needs the color cache and archives cleaned up afterwards.